When several separate areas of a root window are invalidated before one paint, each control should redraw only for the dirty areas that actually meet it: once per such area, and not at all for areas elsewhere in the window. Merging everything into one large area instead repaints controls that none of the areas touch and wastes drawing work. A regression test should pin down this per-area behaviour.

The existing paint test invalidates one child and checks that only "root" and "right" draw. Nothing covers several dirty rectangles at once. With the region able to hold rectangles that overlap, without cutting them (as PrependRect now allows), and the GDI renderer applying the clip and offset only when something actually draws, painting probably walks the tree once per dirty rectangle and skips any control whose clip does not meet that rectangle. I want a test that fixes that contract, not the walking order. So I count draws per name instead of comparing the exact sequence.

I lay out a 200×100 root with "left" and "right" halves and an "inner" control nested in right at window 140..160. I do one full paint, clear the record, then invalidate five disjoint rectangles. One sits in left only. One straddles the 100 boundary (95..105). One sits in right only. One sits inside inner. One sits near the bottom-right corner. Root meets all five, left meets two, right four, inner one. Keeping the rectangles disjoint means any merging or overlap handling cannot change the counts. Only the meets-the-clip test matters. The straddling one shows that a rectangle can reach both siblings. The nested one shows that the clip is taken in window coordinates through the parent's offset. std::count probably needs <algorithm> included if it isn't already.